Tests that depend on outside tools such as ffmpeg, Xvfb, nm or qemu-x86_64, or on a peer server like nginx with RTMP, each decide for themselves whether to skip. Some give a reason, some give none, and the wording varies. So when something is missing, a run can quietly lose coverage and nobody notices. I want one consistent way, used everywhere, to say that a test needs a program or a working peer. The skip message should always say what was missing, and the rule should be easy to tighten later.

Right now the RTMP client fixture's SetUp calls testing_support::HaveProgram("ffmpeg") and skips with "no ffmpeg". Each nginx-backed test calls nginx.Start(dir.path(), &why) and skips with whatever `why` holds. Other suites copy the same pattern with their own wording, and some, like the Mp4FileInfo and FrameDuration tests, skip with no message at all. The problem is not any one check. It is that the skip policy is spread over every test, so it cannot be made uniform or changed in one place.

I will use two shared helpers. REQUIRE_PROGRAM takes a program name and builds the message itself. REQUIRE_PEER takes a condition and a reason, for cases where the test has to try something, like starting nginx or having made the media clip, before it knows the dependency is there. Both have to be macros, not functions. GTEST_SKIP works by returning from the current test body or SetUp, and a helper function would only return from itself. Keeping peers separate from programs matters because nginx.Start can fail for reasons other than a missing binary, and `why` carries that detail.

Order needs care. In SetUp the program check stays before ASSERT_TRUE(clipMade_), so a machine without ffmpeg skips rather than fails on the missing clip. In the nginx tests the check stays right after Start and before any client is made. Every other suite with the same pattern moves over together, including Xvfb, nm, qemu-x86_64 and the media suite's `video_` check. A test of the helpers should pin down that a missing program or a false condition really skips, with a message naming the program or giving the reason, and that a present program lets the test go on.